When the greetings part fails to set up, the demo stops with only a generic error. It does not say which greetN picture is at fault, or whether that picture is missing or too large. The failure message should name the picture and the problem, so a bad data file can be found quickly.

Today CGreets::Init loads greet01.tga onward in order. On the first image that is missing, or whose width or height reaches 320 or 200, it releases everything and returns false. The caller only gets a bool, so it can report that greetings failed but not why. I want the class to keep a reason string that the caller can read after a failed Init. The credits and intro classes get the same reader under the same name. That lets the generic SetUp template call object->Problem() on any effect and append the reason to the failure text.

The string needs clearing at the start of each Init, so a retry that succeeds does not report an old problem. The header needs <string>, and the member sits between images_ and placements_. A test should check two things. A missing greet file gives a problem naming that file. An image that is exactly 320 wide or 200 high is rejected, with a "less than 320x200" reason.